A new league folder does not have all the scoring forms it needs. The scoring form window offers Microsoft Word, Microsoft Works and HTML, but the first-use launcher and `tallowby-sessions init`/`demo` write only SCORING.html. Picking Word or Works therefore ends in "not found". Every new folder should get all three blank forms, and any file the secretary already has should be left alone.

Separately, `tallowby` and `tallowby-sessions` should answer `--help`/`-h` and `--version`/`-v` on a machine with no display. Each installed program, including `tallowby-launcher`, should have a manual page that names every option its help lists.

The packaging tests check that the launcher, on first use, creates the session files plus SCORING.html. They also check that a folder whose SCORING.html is the user's own keeps it and gains only the session files. The scoring form window, however, lists "Scoring Form.doc" and "Scoring Form.wks" as well. The init and demo commands are moving to write every format in the scoring form list, each only if it is missing. So the expected results have to grow. A fresh folder now gains the session files, both other forms and SCORING.html. The "own scoring sheet kept" case now gains the session files and the two other forms, and SCORING.html stays untouched. I keep the two names in their own list so the fresh case and the kept case cannot drift apart.

The command-line checks need to show that help and version come back without a window system. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment before starting the program. A program that still reached for a GUI platform would then fail or hang. The wait is capped at 60000 ms; on timeout the process is killed and the exit code stays -1, so a hang shows up as a wrong exit code rather than a stuck suite. A crash also leaves -1, because I record the exit code only on a normal exit. Each expected output is one anchored pattern with dot-matches-everything. That pins how the output starts ("Usage: ..." or "name N.N") and also lets me require that the help mentions -v and --version, and for tallowby -h and --help too.

The tool's subcommands raise two edge cases. `init --help` must give the command's own usage line. `stress --version` must not be taken over by the global version switch: it is an unknown option to stress, so I expect exit code 2 and nothing on standard output. The test refers to the two programs as TALLOWBY_PROGRAM and TALLOWBY_SESSIONS_TOOL, so the build has to define those paths and build the programs before this test. That wiring still needs a look.

For the manual pages I could hard-code each page's option list. That list would rot as soon as someone adds a flag. Instead I take the options from the program's own help output, so the help text is the single source. Options are extracted with a pattern that refuses a hyphen preceded by a word character or a hyphen. That keeps the hyphen inside "tallowby-sessions" from counting as an option. Roff writes "\-" in options, so I replace that with "-" before searching the page.

Each page must also start with a ".TH NAME 1 " line and carry a ".SH NAME" line followed by a line starting "name - ". The pages live under packaging/man and are found with QFINDTESTDATA.

The launcher is a script, and its help is only a usage line, so I run it with --help and append -h and --help myself. That still leaves the page on the hook for both spellings. For every page I require that --help was found at all, so an empty help output cannot pass vacuously.